The project object still carries BrokenLinks as a field, but that list is going away. Whatever one make finds broken should belong to that build, not stay on the project afterwards. The test that checks the one-pass link rewriting against a naive repeated search still builds its reference result by mutating the project's BrokenLinks, so it will stop compiling once the field is gone. The reference helpers should collect broken links the same way the real converters do. The test should keep comparing the rewritten HTML, the popup flag and the broken-link list exactly as it does now.

The test OnePassEqualsTheRepeatedSearch runs two projects side by side. The fast one goes through helpproject::ConvertLinkIdCodes and ConvertLinkCodes. Those already take a caller-owned TStringList for broken links, which here is fastBroken. The slow one goes through local reference helpers. NaiveLinkId and NaiveLink both take a mutable TBrindlewovenProject and push "linkID=…" or "link=…" onto p.BrokenLinks. The final assertion then compares fastBroken with slow.BrokenLinks. With MissingImages and BrokenLinks leaving the project class, that field no longer exists, so the helpers and the assertion have to change.

The natural fix is to make the reference helpers match the real converters' shape. Each one gets a TStringList& broken out-parameter and appends to that, and the test gets a local slowBroken next to fastBroken. NaiveLinkId still needs the project, because it resolves numbers via FindTopic and GetHtmlFileName. Since it no longer writes to the project, it can take const TBrindlewovenProject&. FindTopic is probably const, given it is callable on a const project in the pipeline code, but I need to confirm it compiles. NaiveLink only used the project for BrokenLinks, so I drop the parameter entirely and keep just broken, html and targets. I could have kept the project parameter unused in NaiveLink, but that would suggest a dependency that isn't there.

Ordering matters for the comparison. Both sides append link-ID breaks first and then link breaks into a single list per side, so the lists line up entry for entry, as they did before. The broken-entry text stays the same, "linkID=" plus the number and "link=" plus the argument. The number-length guard (under 9 characters before std::stoi) is untouched, so very long numbers still count as broken. I'm not changing the rewriting itself, only where the breakage is recorded.

The test should keep pinning down three things after each phase: the HTML from both paths is byte-equal, the popup flags agree, and the accumulated broken lists are equal at the end. Other users of BrokenLinks elsewhere in the project will need their own updates. Those are probably the make pipeline and its report, which seem to move to a per-build record. I still need to look at them, but none of that touches this file beyond the helpers.